The code base has no consistent layout. Some one-line function bodies sit on the same line as their signature, long expressions break in different places, and trailing comments in struct members are aligned in different ways from file to file. Every edit therefore drags unrelated whitespace into the history and makes reviews noisy. We want every source file to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

This file is one small part of a tree-wide reformat. Two functions have their whole body on the signature line: the static helper that calls Q_INIT_RESOURCE(app) and TfrmVelmoAbout::productUrl(). Both get their body moved to its own line. In the constructor there are two long expressions. The pixmap chain built from ":/orvanta/logo.svg" and scaled to 96 by 96 breaks inside the call arguments, and the product label's QStringLiteral(...).arg(...) call is split awkwardly. I rewrap both so that each line breaks before the chained member call (.scaled, .arg), and the trailing `this` argument lines up under the first constructor argument.

Nothing semantic moves. The resource registration still runs outside the namespace, the version string and URL are formatted the same way, and the object name "lblProduct" stays as it is, so any test that looks up that label or checks its text should pass unchanged. I apply the same style everywhere rather than hand-tuning each file. In other files that means re-aligning trailing comments to a single space or a shared column, and wrapping long argument lists at the configured line width. That way the style can be checked mechanically later. Building everything and running the existing tests is enough to confirm the reformat is whitespace-only; no new test is needed.